The dictionary file is kept in process-wide state: one set of free functions reads and edits it, and a single global list holds its lines. A window or test therefore cannot own its own dictionary, and test cases share hidden state. The file should become an object that each owner holds. Every read or edit should return either a value or an error that carries the path, the reason and whether the file changed elsewhere. The two-process test should use this form.

Today this test calls the free ReadDictionaryFile and checks ok() on the StoreStatus it returns. It adds words through AddRetrying(word, meaning, retries) and reads the result back through the global DictLines. StoreStatus mixes success and failure in one struct, and DictLines is hidden state that every caller shares. I want the file to be a DictionaryFile member of the test class. Its ReadDictionaryFile and its edit methods return a Result: Result<> for reads and Result<qsizetype> for edits. The error side keeps path, reason and changedElsewhere(). I could keep the globals and add a reset between tests, but that would leave one dictionary per process. The window code needs one per window, so I am making it an owned object instead.

In this file, the retrying helper must take the dictionary as its first argument, so retryingadd.h changes with it. The helper process this test talks to probably needs the same move and still needs a look. Failure messages go through a small helper, reasonOf, so QVERIFY2 can print the reason without reaching into error() on a success. The test keeps checking the same things. Each of Count words must be saved. The total must come to 2 * Count + 1 together with the helper's words and "m". After a final read, the head words from dictionary.lines() must equal the sorted saved list. The retry count is still logged.